The test that compares the fast run-data row formatter with printf covers too little. Its random cases keep the third value to exponents in a narrow band, and it never aims at decimal ties at the seventh digit or at powers of ten. A rounding bug in the formatter could go unnoticed, and the data file must match printf byte for byte.

At present RunDataRow.SameBytesAsPrintf checks a handful of fixed values. It then runs 20000 random rows, where the third column is scaled by ldexp with exponents from i % 40 - 20, so only about twenty binary orders of magnitude either way. A hand-rolled formatter usually goes wrong in two places. One is very large or very small magnitudes, where the exponent field and digit extraction change. The other is values that sit exactly on, or one ulp beside, the rounding boundary of the last printed digit. Uniform random draws almost never hit those boundaries.

I am keeping the existing rng loop and widening it. The count goes to 200000 and the ldexp exponent to i % 2000 - 1000, which reaches far into both subnormal-adjacent and huge values. I am also adding a deterministic sweep over k from -20 to 20. It uses bases such as 1.0, 1.0000005, 1.2345675, 9.9999995, 9.9999994999 and 5.0000005, each times 10^k. Each row holds the value, its negation, and its nextafter neighbours toward 0 and toward 1e300, so both sides of every near-tie are checked, including carries that roll over to the next power of ten. ASSERT_EQ stops at the first mismatch, which keeps the failure output readable.